The updater accepts any package whose minisign signature checks out against the configured key, but nothing ties that package to the version the manifest offers it as. A package signed for one release can be presented as another. Installs should go through only when the signed trusted comment names the version being offered.

Today verifyMinisign parses the key and signature files, checks the global signature over the signature plus its trusted comment, and returns an empty string on success. The comment is verified but then thrown away, so the caller cannot tell which release the signer meant. I'll add an optional out-parameter that receives the trusted comment. It is written only after crypto_sign_verify_detached succeeds, so a caller never sees text from a signature that failed. The check itself goes in a small helper, commentNamesVersion, rather than in the verifier. That keeps the verifier generic and lets the download path compare the comment against the manifest's version.

The helper matches in two cases: the whole comment equals the version, or some space- or tab-separated word equals "version:" followed by the version. An empty version never matches. Matching whole words keeps "version:0.7.0" from accepting "version:0.7.01". The download code still needs a look so it passes the string and rejects packages that don't match. The test helper now signs with "version:0.7.0". A test should check that a package signed for another version is refused, and that a matching one installs.